When the fuzzer drives the conversion into a handle target (BFILE or an object class), the conversion reads the application's handle pointer out of the output buffer. That buffer holds whatever the heap left there, so runs read arbitrary memory and are not reproducible. The fuzzer should supply a defined handle that the handle check rejects.

Today the harness allocates `buf` with `new uint8_t[cap > 0 ? cap : 1]` and passes it straight to `wpi_dtype2ctype`. For handle targets the conversion treats the first pointer-sized bytes of the destination as the application's handle and follows it. In this harness those bytes are uninitialised heap, so the fuzzer dereferences garbage. Crashes then come from the harness and not from the code under test. Filling the buffer from the input is no better, because a pointer made from input bytes points anywhere.

Instead I point it at a static zero-filled block, `not_a_handle`. That block is real, readable memory that the handle check should refuse. The companion harness uses the same trick for the source side. I only do this when `cap` is at least `sizeof(void *)`. Smaller buffers must not be read as a handle at all, and the unit test now expects -70018 for a 4-byte buffer. The ctypes are written as literals here: 1002 and 30 through 34. I still need to check that these match BFILE and the object range in `wpi_ctype.h`.